Every exchange on a serial line goes through the C library's read, write and poll wrappers. These are cancellation points, so each call pays to switch thread cancellation on and off, even though nothing ever cancels the line thread. On top of that, the function-local table of calls is built on first use, so every access checks an initialisation guard. On a busy line these costs recur on every call. The port should reach the kernel with as little overhead as possible, with results and errno unchanged and behaviour the same on every architecture we build for.

Today SystemPosixCalls builds a TPosixCalls from ::read, ::write, ::tcsetattr, a thin SystemIoctl wrapper, SystemOpen, ::tcgetattr, ::poll, ::tcflush and ::flock. PosixCalls() holds a static TPosixCalls that it initialises from that function. Because the static is initialised by a function call, the compiler puts a guard in front of it that is tested each time PosixCalls() is entered. The exchange path, which includes PortIoctl, goes through here on every operation. read, write and poll are cancellation points in the C library, so every call also carries the enable/disable cancellation bookkeeping, and we never use pthread_cancel on the line thread.

My plan is to call the kernel directly through syscall() for read, write, ioctl and poll. tcflush on Linux is the TCFLSH ioctl, so it can go the same way. tcsetattr, tcgetattr, open and flock are not on the per-exchange hot path, and tcsetattr does termios struct translation in libc, so I keep the library versions for those. syscall() returns -1 and sets errno just like the wrappers do, so callers see no difference. I could have written inline assembly, but that is per-architecture and gives no real gain.

Some architectures have no SYS_poll, only SYS_ppoll, so I need an #ifdef. On that path a negative timeout must become a null timespec, which means wait forever. Otherwise the milliseconds are split into seconds and nanoseconds. The sigmask argument is null with size 0, which leaves the mask untouched and matches poll. I also cast the long returned by syscall to int where the signature wants int.

To remove the guard, I make the table a namespace-scope constexpr SystemCalls and initialise the static with constinit from it. All the members are function pointers, so this is a constant expression. SystemPosixCalls() just returns that table, which keeps it usable by tests that restore the real calls. Tests should pin down a few things. ppoll with a negative timeout must block rather than return at once. A timeout such as 1500 ms must map to 1 s plus 500 ms. Read, write and poll must still report errors through errno. Tests that swap entries in PosixCalls() must still be able to write to the table, since constinit does not make it const.